When a ball holder sits on our goal line inside a blocking back, the back is supposed to step level with him. Today the back overshoots that point instead. If he is facing the wrong way, the step back turns him round and he overshoots again, and this repeats for as long as the holder waits. The back should stop on the point and face the ball so he is ready to challenge.

Right now Defense3 sends the back to (h.x, my.y). It uses goTo at 1.0 with Action_CheckPosition priority 1.3 when the body faces the point, and go_to_back otherwise. The point is only a step or two away, but both calls dash at full effort. The back runs past it, the next cycle finds the point behind him, and he turns and runs past again. He never settles. The fix is to replace both branches with the new motion.close_in step. It takes the holder's position and player_size, dashes only as hard as needed to coast to rest on the point, takes a short backward step instead of turning round, and turns to the ball once there.

I build the Command myself so I can keep the enrolment split. The forward case stays at Action_CheckPosition 1.3. The backward case enrols as Action_goto at 3.0, which is probably meant to match the raised priority go_to_back used. close_in also moves any point that lies inside the holder's body out to its edge. It returns false off the pitch margin, and then the reset, empty command is enrolled all the same. A test should place the back a metre from the target, facing either way, and check that he stops there without oscillating and then faces the ball.